When a second copy of the program starts on a data folder that another copy already holds, it either offers to open the files read-only or to exit. That startup step lives inline in main, so nothing can test it. The behaviour should be callable on its own and covered by tests: a free folder, a held folder opened read-only, and a held folder exited. The visible behaviour should stay the same.

Right now main creates the DataFolderLock and calls TryAcquire. If that fails and the lock reports an error, main shows a critical message box and returns 1. If the failure is only that another copy holds the lock, main asks a question with FolderInUseOfferText and two choices, Open Read-Only (the default) and Exit (the cancel choice). Exit returns 1. Read-only turns off writing in ReadOnlyFileIo, sets state.ReadOnly, and stores the holder's name in state.WriterName. Because all of this sits inside main, no test can reach it. I'll move it into a function in the data-folder code that takes the lock, io, state and prompts and returns whether startup goes on. main then returns 1 when it gets false. Prompts is already an interface, and tests can use ScriptedPrompts, so I'm passing dependencies in rather than reaching for globals. The offer text still uses QDir::currentPath(), which matches main. The header needs forward declarations for the new parameter types.

The test should use a temporary folder and cover three cases: a free folder (no question, goes on, stays writable), held with Read-Only chosen, and held with Exit chosen. For the held cases it should check the question's text, title, choices, and default and cancel indexes. It should also check that io and state agree on read-only, and that WriterName is non-empty exactly when the copy is read-only.